Log lines can be broken or faked by the values written into them. A string value or a character argument can carry a newline, a carriage return or a NUL that ends the line early or starts a fake one. Every value formatted into a log message should have its control characters shown as visible escapes. Long values should not be cut short, and the format's own text should stay as written. This matters because the log has to be trusted.

Today `printable` is the only place that escapes text for the log. It does two jobs in one loop: it escapes \r, \n and \t, writes other bytes below 0x20 and 0x7f as \xNN, and stops after MAX_LOGGED_TEXT characters, then adds a note with the full length. A NUL has no escape of its own and comes out as \x00. The log writer needs only the escaping, with no cut, so it can apply it to formatted values and to the format strings it reports as left out. It has to keep working the same way on messages of any length.

I'll split the loop out into `escapeControls`, which covers the whole string, and give NUL a short \0 escape. Then `printable` calls it, either on the whole text or on the first MAX_LOGGED_TEXT characters plus the existing length note. For callers of `printable`, the only visible change is \0 in place of \x00. The header comment needs rewriting to describe both functions. Tests should check that \n, \r, \x1b, \x7f and a '\0' character value are escaped in values, that a leading tab in the format itself is kept, and that everything else matches printf exactly.